The planner window can list Algol's minima and chart a night, but it gives no way to observe the night inside it. To log a night's estimates, time the minimum, keep the timing with my earlier ones, see how they sit against the elements and refit those elements, I have to leave the window and use algol-minima by hand. I want the observing log of the selected night in the window, beside the settings. I want an O−C diagram of my timings beside the night chart, and menu actions that time the night, add the timing and refit, all keyboard-reachable. The Terms window should say where my timings and elements files are.

Right now the window's left side is one scroll area of settings fields. The right side holds the present-time label, the minima list and a splitter. In that splitter the chart pane is made as a child of m_splitter and added beside the list. showSelectedNight works out the selected plan row inline and hands the chart either its data or an empty ChartData. Nothing in the window knows about a log, timings or elements files, so the observing loop can only be run outside it.

The side has room for one column. I'll put a QTabWidget there: the existing inputsScroll is one tab and the log page from buildLogPage is the other. That way only one set of fields is shown and reached with Tab at a time, and the side doesn't double in width. It keeps the Maximum horizontal policy so the results column still takes the stretch. On the right I'll do the same: a second tab widget, m_viewTabs, holds the chart pane and the O−C pane and goes into the splitter where the chart pane was. The chart pane then can't be parented to m_splitter any more, because the tab widget reparents it. Both tab bars get their own accessible names so a screen reader can tell the widget from its bar. Document mode keeps them from drawing a heavy frame.

The timings live in the user's data folder. PlannerWorld gets a dataFolder. An empty value falls back to listing::dataFolder(), so the window uses the same files the command-line tool appends to. Tests can still point it at a temporary folder. The TimingsBook is built from timings.csv and elements.txt in that folder. The Terms window then takes both paths and shows them escaped as HTML, and showTerms has to pass them.

The observer code, chart ID and instrument are settings like the others. They join the list of line edits that commit on a typing pause or on editingFinished. showSettings fills them in. applyInputs calls applyObserver first, so they are stored even when the site or elements fields are in error. Two things follow from a recompute: the night's timing and the O−C diagram depend on the elements in use, so recompute also calls logChanged and timingsChanged. I'll pull the row lookup out into selectedRow, returning null when no plan row is selected. The log code in the separate loop source can then ask for the selected night without repeating the planRow arithmetic. showSelectedNight then also refreshes the log's night through showLogNight. The empty-selection case still clears the chart, now by passing an empty ChartData.

The menus get an Observing menu, filled by buildLoopMenus together with extra File items, placed before Quit behind a separator. The loop's bodies live in plannerloop.cpp so this file doesn't swell. The edge cases to keep in mind are an empty dataFolder, no selected row, a recompute with invalid elements, and the log tab hiding the settings while the typing pause is still pending. applyInputs still commits in that last case.

Tests should pin down a few things. With dataFolder set, Terms should name those two paths. The side and view tabs should exist with their accessible names, and the chart should still draw in its tab. Changing the observer fields should persist them through a settings round trip. Clearing the list selection should give an empty chart without a crash. A recompute after changing the elements should move the O−C diagram's points.